The chart's enlarge/restore magnifier images and the scale panel's enlarge/restore images are built by two near-identical local helpers in separate files, each with its own copy of the 25-pixel size. They should share a single construction path, so that size, tooltip, pixmap and cursor cannot drift apart.

Today the graph code has makeEnlargeImage, which hard-codes the position 288,3. The layout code has makeScaleButton, which takes a left offset and uses kScaleButtonsTop, and it also hides the label. Both keep their own kEnlargePixels of 25. Both create a QLabel, set its object name, geometry, tooltip and a MagnifierPicture::draw pixmap, and force the arrow cursor. I am moving this into MagnifierPicture next to draw, as a static that takes a parent, a name, a QPoint position, a hint and the enlarge flag. The size comes from a constant that probably has to be declared in the header. I am not putting the size in each caller, because keeping one size is the whole point of the change.

Visibility is different between the callers. The scale buttons start hidden, and on the chart only TbSx is hidden. So the shared helper leaves the label visible, and each caller hides what it needs: KdFd and KdSx both, and TbSx as before. The file needs the QLabel include. The header also needs the new declaration, and that still has to be checked. A test should check that all four labels keep their object names, 25×25 geometry at the same positions, tooltips, arrow cursor and starting visibility.